A response body downloaded over the WebSocket stays in the stash unless the whole text goes out and the close is answered. If the page goes away first (the tab closes or the socket drops), the body is kept with nothing left to fetch it. The body should leave the stash once its download begins, and be held only while it goes out.

Today a download handler returns a DownloadText, which pairs the text with a `done` callback. In serve_download, download_text splits that result, and `done` runs only when serve_websocket_download reports success. The /rpc/response-body handler only finds the body and leaves it in the stash. It takes it out in `done`. So any transfer cut short leaves the body behind for good. The fix is to take the body from the stash as the handler runs, the way the plain response-body route above it already does. Then the shared_ptr held by the download is the only owner, and the body goes when the download ends, whether or not it finished.

With that, the callback has no job left. DownloadHandler can return Result<shared_ptr<const string>> directly. download_text goes away, and serve_download discards the result of serve_websocket_download. Its bool no longer guards anything. The `large` check still reads the size from the text. A test should pin down that the body is gone from the stash right after the download starts, and that a second request for the same ref fails with "Response body not found".